`brinkhoef --record` can only write a directory of numbered PNG files. To turn a recording into a video, I first have to fill a disk with 640×480 PNGs and then point an encoder at them. I'd like `--record -` to send the frames to standard output as they are made, so the program can be piped straight into an encoder. The stream should hold exactly the same pixels the PNG recording would. If the reader quits early or the output cannot be written, that should be a failure with a message saying so, not a silent or unexplained end.

Today `--record` takes a directory and writes `frame-%06d.png` for every presented frame. An existing test checks that these start with seventy-one black frames. There is no way to send the frames anywhere but files. The usual convention for "write to standard output" is a path of "-", so I'll treat `--record -` as that. The open question is what the stream carries. Concatenated PNGs would need a demuxer on the reader's side. Bare RGB pixels, 640 × 480 × 3 bytes per frame with no framing, are what an encoder reading raw video expects, given the size and rate.

Because the stream has no headers, correctness is simply about bytes. I'll have the test make a PNG recording into a temporary directory with `--frames 73 --fps 30`. It then runs the same arguments with `--record -` redirected to a file. The file must be exactly 73 frames' worth of bytes. The pixels at frames 0, 71 and 72 must equal the decoded PNGs byte for byte. That covers the black lead-in, the first non-black frame and the one after it, and it relies on the program being deterministic across runs with the same arguments.

The harder edge is the reader going away. With default signal handling, a write to a closed pipe kills the process with SIGPIPE, and the user learns nothing. I expect the program has to ignore or handle SIGPIPE, notice EPIPE on the write, print `brinkhoef: cannot write to standard output: Broken pipe`, and exit with code 2. That probably matches how other write failures are reported; I still need to check the existing paths for `--help` and `--timedemo`. To test it, I pipe 100 frames into `head -c 1000` under bash and exit with `PIPESTATUS[0]`, so the program's own code is what gets checked rather than head's.

Standard output on a full disk is already covered by a loop over `--help`, `--version` and `--timedemo` writing to `/dev/full`. `--record - --frames 5` belongs in that loop too, so a failed write while recording is held to the same expectations as those outputs. The write must be checked on every frame, and probably once more when output is flushed at the end, so that a buffered failure is not lost. The help text should mention "-" as a record target.